The bill's GBK words, such as the yuan sign, the hour, minute and second words, the "小时" period word and "未超时", are each written out as byte literals in several files: the record amount parser, the record sort keys and the takings texts. The copies already differ in small ways, for example whether the minute word carries a trailing space. A wording change has to be made in every copy by hand, and a missed copy would silently break parsing or sorting. I want one shared definition of these bill words that every reader and writer uses, with parsing, sorting and the takings output behaving exactly as now.

Today the sort-key code keeps its own QByteArray copies of the yuan sign, " 时 ", " 小时 " and "未超时". The amount parser has constexpr QByteArrayView copies of the yuan sign, " 元", " 时 ", " 分 " and " 秒". The takings texts have yet another " 时 " and a " 分" without the trailing space. Because the same word is spelled in three places and not always the same way, the copies can drift apart. The sort keys, for instance, depend on the parser's idea of a duration: usedDurationKey first tries parseDurationText and only then its own hour-word match.

I am moving all of these into one billing header, in a billtext namespace, as views, and deleting the local copies. The alternative of keeping per-file constants and only checking they agree leaves the drift in place. Because the shared words are views, hoursAndMinutes takes a QByteArrayView, and its check becomes "the rest after the number starts with the word". That check is the same as comparing a mid() slice to the word, and leadingNumber never reports more bytes used than the text holds, so sliced(used) stays in bounds. moneyKey wraps the sign in a view so that it can use startsWith and size().

The one real difference between the copies is the minute word. The shared one is " 分", matching the takings output. So parseDurationText takes the minute word and then a separate " ". That keeps accepting "h 时 m 分 s 秒" exactly as before, while hoursAndMinutesText keeps writing no trailing space. The parser's seconds suffix becomes the shared seconds word. The overtime comparison against the no-overtime text needs to still compile as a QByteArray-to-view equality, and that needs a look once the header exists. The test files also share helpers (historyFolder, strings) that move into one common test header, which is the same kind of cleanup.

Tests should pin the behaviour that must not move. Sort keys for used duration in both forms, for initial period with " 小时 ", and for overtime, with "未超时" giving 0. Money keys with and without the yuan sign. parseDurationText and parseMoneyText accepting and rejecting the same texts as before. And the takings hour-and-minute text coming out byte-for-byte unchanged.